The RemoteCamMonitor contract header spells every method, property and signal name twice: once as a bare string constant (kEcho, kCamera, kConnectionStatus and the rest) and once as the typed member built from that constant. Callers, including the tests, reach for the bare strings, which skips the member that carries the argument and reply types and leaves two ways to name the same thing. Each bus member should have one name, held by its typed declaration, and everything that names a member should go through that declaration. The names seen on the bus must not change.

Today the contract namespace holds eleven const char* constants, from kEcho through kConnectionStatus, under a comment saying the types come later. Further down, each typed member is built from its constant. Echo, SelectLocalCamera, SelectRemoteCamera, ConnectToRemoteCamera and AssociateRemoteCamera are Korrin::MethodOf. Camera, Connected and FoundRemoteCameras are ReadOnlyPropertyOf. NewCameraAdded, ZephBleInfo and ConnectionStatus are Korrin::Signal. So every name exists twice, and code can pick either form. The tests pick the bare string, for example Property(client_.get(), contract::kCamera) and Ask(contract::kInterface, contract::kSelectLocalCamera).

That is the problem. A bare string says nothing about what travels with the member. It is easy to pass a property name where a method name belongs, and nothing ties a call site to the types the member declares. I want the typed declaration to be the only place a member's name lives. Callers then ask it for the name through Name(), as the test changes do with contract::Camera.Name() and contract::FoundRemoteCameras.Name().

The code suggests another route: keep the constants and just stop using them outside the header. That still leaves two spellings in the file, and nothing stops the next caller from reaching for the shorter one. So I remove the constants and write the literal name straight into each member's initializer, e.g. Echo{"Echo"}. The methods and properties are constexpr and were built from constexpr const char* before, so a string literal builds them just as well. The signals stay inline const as they are. SelectRemoteCamera's declaration gets too long and has to wrap its initializer onto the next line. kServiceName, kPath, kInterface, kLocal and kRemote are not member names and stay as they are. The comment about names above the remaining constants no longer describes what follows it, and I should look at whether to reword it.

The main risk is a typo. Each literal has to match the old constant exactly, since clients and other daemons find these members by name, and a mismatch would only show up as a missing member at runtime. Capitalisation matters in names like ZephBleInfo and ConnectToRemoteCamera.

Anything outside this header that still uses one of the removed names will stop compiling. That is useful, because it lists every place I must move over. The server test file needs Ask and Get switched to SelectLocalCamera.Name(), Connected.Name() and the others, plus EmitPropertiesChanged(contract::Camera.Name()). The end-to-end tests need Property calls and the Echo call switched. The server implementation and any client code probably use the constants too, for dispatch or for emitting PropertiesChanged, and still need a look. The same cleanup is happening in the Vuzaze1 control contract at the same time, so the pattern should match there.

For tests, the existing ones already pin down what matters once they go through Name(). Reading Camera should give "local" by default and "remote" once the camera slot says so. Connected should read "0", and FoundRemoteCameras "(0,)" or "(-101,none)". The two selections should answer "0", ConnectToRemoteCamera "(0,)", and Echo should return its text. If those still pass, the names on the bus are unchanged and the typed members now hold the only copy of each name.